The session has no undo, so curve edits cannot be taken back. Adding, removing, renaming, recolouring, hiding or reordering a curve, and editing its points, are all permanent. Users who slip, for example by deleting the wrong curve, lose their work. We want an undo/redo history for the session that can put the curve list back as it was: the same curves, in the same order, with the same names, colours and visibility, and with each curve's points restored. A curve must be restored correctly even when other curves were added or removed around it.

At present Session holds its curves in a plain vector and refers to them only by position. AddCurve pushes a new Curve and selects it. ReplaceCurves swaps in a whole list and keeps the old tables alive until the windows have moved to the new ones. Positions shift whenever a curve is added or removed, so an undo step that records "curve 2" may point at the wrong curve later. I want every curve to carry a stable id that the session hands out from a counter, m_lastCurveId, and never reuses. The constructor, AddCurve and ReplaceCurves all give fresh ids. The constructor also clears the history, so creating the first curve is not an undoable step. IndexOfCurve finds a curve's position from its id, returning -1 when there is none.

For undo I prefer to snapshot the curve list as lightweight CurveLook values rather than copying whole curves with their tables. A CurveLook holds the id, name, colour and shown flag. ArrangeCurves rebuilds the list from such looks. A curve that still exists is moved across with its table intact. One that is gone comes back as an empty Curve under its old id, and undo refills its rows afterwards, probably through DataTable's new SpliceRows. Curves not listed are dropped. I raise m_lastCurveId to at least each restored id so that a later new curve cannot collide with one. An empty look list does nothing, so the session is never left without a curve. The current index is clamped. As in ReplaceCurves, the old vector outlives the emit so the windows can switch over safely. CurrentCurveChanged fires only if the current table pointer actually changes, which avoids needless rebinding.

Tests should check that ids are unique, that they are not reused after a removal followed by an add, and that arranging keeps each surviving table's identity. They should also check that a removed id comes back with an empty table, and that CurrentCurveChanged is emitted only when the current table changes.